The CLI's `print` command cannot render its report. Laying out and painting the report needs fonts and a paint device, and these are not available under the plain core application the tool starts today. `torval-cli print` should work, including on headless machines with no display. Every other command should keep behaving exactly as it does now.

Right now `main` always builds a stack `QCoreApplication` and reads the arguments through `app.arguments()`. Painting and font handling need a `QGuiApplication`, so the print path fails under the core one. I don't want to switch every command to the GUI application. That would pull in the platform plugin and a display dependency for commands that never draw. So I check `argv[1]` against "print" before any application object exists, since that has to be decided up front. For that command only, I construct a `QGuiApplication`. I hold the application through a `std::unique_ptr<QCoreApplication>` so both branches share one owner.

To keep print usable without a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. That way a user's explicit choice still wins. The `app.` reference no longer fits a pointer, so the argument lookup moves to the static `QCoreApplication::arguments()`. A test should run `print` with no display and check that it succeeds. It should also confirm that `--help` and an empty argument list still give their usual results.